When the item under the keyboard cursor in the event list is deleted, the list's keyboard position is lost. Pressing Down afterwards starts again from the top of the list instead of carrying on where the user was. The wanted behaviour is that the row which takes the deleted row's place becomes current, and Down continues from there. This must also hold when the deleted item was the last one of its day. Keyboard users deleting several items in a row should not have to find their place again each time.

After a delete, the list is refreshed by handing the view a new day list through setDayList. The current index is probably dropped when the model is replaced. That leaves Down with no position to start from, so it begins at the top. I want setDayList to remember what was current before it swaps the rows in. If that item's id is still in the new list, its row should become current again. If the id is gone, as it is after a delete, the row now sitting at the old position should become current, clamped to the new row count. Putting this in the view keeps the rule in one place. The alternative is to have the deleting code move the selection to a neighbour beforehand, but that would have to be repeated in every caller, and those callers do not know the list's row layout. I also still need to check that restoring the index does not send a spurious selection or activation to the window when nothing the user chose has changed.

The test builds three items on one day and makes the to-be-deleted row current. It then re-sets the list without that item. It covers two cases. Deleting "b" in the middle of the day must leave "c" current. Deleting "c", the last item of its day, must leave whatever row is now at c's old index current. In both cases a Down key press must then move exactly one row further, which shows that keyboard navigation resumes from the neighbour and not from the top.